The carousel pager is shipped without its own page dots, information overlay and watch-now button. Today every owner has to build those three views, size them and place them over the pager, and an owner that skips this gets a bare scrolling strip. The pager should make these views itself and show them over its lower edge once it is put into a view hierarchy: overlay, then dots, then button, stacked above the pager. Owners should still be able to swap in their own views. This matters because each screen that uses the pager otherwise repeats the same fragile layout code.

Right now the CarouselView constructor only turns on paging and turns off scroll-to-top. The header comment says the page control, overlay and button are for the owner to supply through setters. The pager's other code already works with these members: it fades the info view in and out and lays them out in layoutSubviews. It just never creates them. So I will build them in the constructor. The info view is a band kInfoHeight tall along the bottom of the bounds with a clear background. The page control sits on the very bottom edge, sized with PageControl::sizeForNumberOfPages(0). The watch-now button is a custom button using the kWatchNowImage image and sized to fit. It sits 10 points in from the right and 10 points below the top of the info band. That needs the Image header.

These views cannot be subviews of the scroll view, or they would scroll away with the pages. They have to be siblings in the superview. That is why the work goes in an override of didMoveToSuperview. When there is a superview, I shift each view's frame by the pager's frame origin and insert it above the previous one, starting with the pager itself. The result is pager, overlay, dots, button, from bottom to top. When the pager is removed, the superview is null and I return early.

There are some edge cases. An owner may have replaced a view with one it has already placed, or the pager may be added to a second parent. In either case I skip any view that already has a superview, so it is not moved twice or given a second offset. I also skip a null entry. The offset uses the pager's origin at the moment it is added, so the pager's frame needs to be set before it goes in. The header needs the two constants, the override and a rewritten summary comment. While I am in the file, I will also wrap the long delegate call in performAction onto two lines.

The test adds a 320×180 pager at y 100 to a 320×480 parent. It should find four subviews, in the order pager, infoView, pageControl, watchNowButton. It should find the info frame at (0, 190, 320, kInfoHeight). After layoutIfNeeded, the overlay should not take touches, and the button should be hidden while there is no page.